The numbered test packets carry only a length, an index and filler bytes made from the index, so nothing in them looks like video. A listener that searches the stream for MPEG-4 start codes finds nothing. Each packet should carry the start codes a real video packet holds, and still be checkable byte for byte.

Today MakePacket writes the u32 length at offset 0 and the u32 index at offset 4. It then fills every byte from offset 8 up to PacketSize(index) with (index * 31 + i) & 0xff. PacketSize never goes below 1024, so there is always room for eight more bytes after the header. I keep the length and index where they are. I put the two MPEG-4 start codes, a visual object sequence (00 00 01 B0) and a picture (00 00 01 B6), in the eight bytes right after the index, overwriting the filler there. I keep them in one shared constant so the sender and any checker use the same bytes. The constant has embedded zeros, so I copy it with an explicit count of eight rather than as a C string. I also update the header comment so it describes the new layout.

A receiver that rebuilds packets with MakePacket and compares them whole still matches, because both sides change together. A receiver that checks filler bytes on its own, starting at offset 8, would now fail, and it probably needs a look in the peer program. A test should check three things: the start codes sit at offset 8, the bytes from offset 16 onward still follow the index formula, and a listener can find the codes in the traffic.